When the program ends through an error, it clears the screen and leaves the alternate screen, but the scroll region it set up for the text rows stays in force. Back at the shell, a line feed on the bottom row then scrolls only part of the terminal, so the user is left with a broken terminal until they reset it. Every way out of the program, error exits included, should leave the terminal scrolling as a whole again, the same as a normal quit does.

At start-up, `terminal::Terminal::init` sends the alternate screen and, with the same first flush, a scroll region for the text rows through `set_scroll_buffer`. The two error exits undo only part of that. `give_terminal_back` restores cooked mode, drops pending output, clears the screen and exits the alternate mode. `error_exit` clears the screen, flushes and restores cooked mode. Neither one resets the scroll region. I expect the region carries over after the terminal leaves the alternate screen, which would explain why the shell afterwards scrolls only part of the window.

I don't want each exit path to add its own reset next to `clear_screen`, because the "q" command needs the same cleanup. So I'm adding `terminal::Terminal::clear_for_exit`, which clears the screen and then resets the scroll region. It doesn't flush, so each caller keeps its own flush ordering: `give_terminal_back` still exits the alternate mode and flushes afterwards, and in `error_exit` the result still feeds `cleared`, so a failed write still leads to `sys::exit_now(2)`. Resetting the region also homes the cursor, so the clear comes first. I'm also updating the `Takeover::alternate_screen` comment and the start-up comment to say that the scroll region counts as part of what was taken over. That matters because once the first flush has gone out, the region has to be undone too.

A test should run the program in a pty, force an error exit after start-up, and then check the output it sent. A line feed on the bottom row must scroll every row, as it does when no scroll region is set. The test should also check that the alternate screen was left. The same check is worth running on the normal quit path.